When a radio group's items are rebuilt, keyboard users find the new radio buttons at the end of the window's Tab order instead of where the group sits among the other controls. Tab should reach the items at the group's own place, so that moving through the form by keyboard follows its layout.

Today setItems creates a fresh QRadioButton per item, adds it to the button group and relays out. Qt appends each new child to the focus chain, so buttons created after the rest of the window's controls come last when tabbing. The fix is to move them, right after creation, so that they follow the control in front of the group. I walk back from the group with previousInFocusChain, skipping widgets without Tab focus and the group's own descendants, which includes the old and new buttons. From the control I land on, I chain the buttons in order with QWidget::setTabOrder.

There are two edge cases. If the walk comes back round to the group itself, or stops on a window, there is no earlier control to anchor to, so I leave the order alone. An empty item list means there is nothing to chain. Because the call sits inside setItems, any later rebuild of the items gets placed the same way. A test should fill a group that sits between two focusable controls and check that Tab goes from the first control to the items and then on to the second.